Two things are missing from the grid's cell handling. First, cells can hold HTML markup with embedded form controls, such as inputs identified by an ID, but there is no way to read or change one control's value for a given cell. Callers have to parse and rewrite the markup themselves. Second, when exporting, HTML cells are stripped to plain text if ExportHTMLTags is off, but RTF cells always go out as raw RTF source. The wanted outcome is that ExportRTF can be turned off so that plain text is exported instead.

Today SaveCell turns checkbox cells into the true/false text. It then strips HTML when ExportHTMLTags is false and the value classifies as ttHTML, and passes the result to OnSaveCell. Nothing treats ttRTF, so an RTF cell's control words end up in the output. I want to classify the value once with TextType(value, true) and reuse that result for both checks. For RTF with ExportRTF false, I render the cell through CellToRich into FRichEdit and take its Text(). Going through the grid's own conversion path should keep the plain text consistent with what the cell displays, which a hand-written RTF stripper would not guarantee. I still need to confirm that ExportRTF exists as a property and that FRichEdit is a usable member here.

For form controls, the markup parsing probably belongs in the shared HTML engine, so I include htmlengine.h and use common::GetControlValue and common::SetControlValue. GetCtrlVal returns the value, or an empty string when the control is absent. In SetCtrlVal the edge case is a cell that lacks the control. I write back through SetCellEx only when SetControlValue reports success, so the cell text stays untouched and no change event fires for a no-op.

Tests should cover the following. Reading and writing a control value round-trips. Setting a missing control ID leaves the cell text unchanged and triggers no change notification. Exporting an RTF cell with ExportRTF off yields plain text, and with it on yields the RTF unchanged. HTML stripping still behaves as before.